The logic for "what the viewer shows after a load and the objects above it" exists as several separate copies. These are the glTF export's tree-ancestor helper, the fuzz helpers' selected-ancestors and viewed-object functions, and the render tool's private view builder. The copies can drift apart. I want one shared definition that every caller uses, so the walk, the renderer and the export always agree.

Today the glTF export header pulls in SceneTree.h only to declare TreeAncestors, which walks the items backward and records the nearest earlier item one depth up. The render tool has its own ViewAfterLoad with the same depth walk, written with front inserts instead of a reverse. It also picks the selected item and falls back to item 0. The fuzz helpers have SelectedAncestors, which rebuilds a path by resizing to each item's depth, and ViewedObject. These are four routes to the same answer, and nothing guarantees that they agree.

I will move TreeAncestors into the tree module next to BuildTreeItems, since it only needs TTreeItem. There I will add the shown-item choice and a view type that pairs the object with its ancestors. The export header then no longer needs SceneTree.h, though files that relied on it through that include probably need a look. The tool and WalkModel switch to the shared view. Edge cases to cover: an empty item list gives no object, an index past the end gives no ancestors, and the root gives none. The existing ancestor test should move with the function, and a test that the shown item falls back to the root is also worth adding.